Reading a signed package description from disk currently opens and reads the file twice: once to check its signature and again to parse the XML. A synchronisation reads thousands of these files, so the second read is wasted work. Separately, when a description has been received as text and then written whole to a file, the only way to get a strictly read description is to read that file back and check it again. It should instead be possible to keep the received description as if it had been read strictly from that file. It must be refused with the same messages the strict reading would give.

Today the path constructor of CInfoFile hands the path to CSignedFileBase, which reads the file and verifies the signature. The constructor then opens its own std::ifstream, seeks to GetDataOffset(), copies the rest into a string and parses it. So every file is opened and read twice. The received-content constructor already works from one buffer: it clamps the offset with std::min and parses in place.

I want the path constructor to read the file once, with SignUtility::ReadSignedFile, and delegate to a protected constructor taking path, content, key and lenient. That constructor passes the content to the new CSignedFileBase(path, content, publicKey), which keeps path only for messages, and parses content.substr(GetDataOffset()). I could have opened a stream and used the existing stream base constructor. But that one never sets path_, so its messages would lose the file name. After this, <fstream> and <iterator> are no longer needed here. One edge case: substr throws if the offset passes the end of the content, whereas the other constructor clamps. I still need to look at whether ReadSignatureLine already refuses content with no line break, which would make that case unreachable.

For turning a received description into a file-backed one, I copy the received object, set lenient_ to false, take the new path and file name, and then repeat the strict reading's checks in its order. The file name is compared with info_.full_name first, then the sizes are checked. The lenient parse cannot report which size element was absent, so while the document is still at hand, both parsing constructors record the first of data_size and sign_size that package_info lacks. A missing root counts as missing data_size. The recorded value is a pointer to a string literal, so the defaulted copy constructor, now declared explicitly in the header, carries it safely. Whether these message texts match what the strict ReadPackageInfo path throws still needs a look.

Tests should check that reading a valid file gives the same package info as before. They should cover the open-failure message for a missing file, and the promoted object reporting the new path from GetFilePath. Promotion must throw the name message on a mismatch, even when sizes are also missing. It must report data_size when both sizes are missing or package_info is absent, and sign_size when only that one is missing.